During item presentation, the loop that waits for the first draw and for the end of each period spins on the clock without pausing. On a busy machine that busy loop is the first to lose the processor, so it notices its deadline a full time slice late and item timing drifts. The loop should wait without hogging the CPU, keep hitting its marks precisely, and still respond to commands at once.

Inside presentItem, each pass of the loop sets presenting and draws a frame only when at least FIRST_DRAW_MS has passed since pieceStartTime and presentFitsPeriod agrees. On every other pass it simply goes around again and keeps polling clockMs. A thread that burns whole periods this way is probably the one the scheduler demotes under load. After that it wakes a slice late and overshoots both the first-draw mark and the period end. A plain sleep until the deadline would fix the CPU use but would hurt precision and would stall command handling. So on those idle passes I want to sleep until one millisecond before the next mark and spin only for that final millisecond. I also cap each sleep at a few milliseconds so commands are still handled promptly.

The next mark is pieceStartTime plus FIRST_DRAW_MS until that point is reached, and the period end after it. I compute the period end with ceil of 1000 times itemTimeSeconds so the spin window is not cut short by truncation. If itemTimeSeconds is zero there is no period end, and presentFitsPeriod already returns true in that case, so once the first-draw mark is passed I just return without sleeping. When rest is zero or negative there is no sleep. This needs cmath and probably an existing sleepMs. A test should check that draws still start no earlier than FIRST_DRAW_MS and that no sleep ever crosses a mark.